The VARB combo breakage test carries its own copy of the machinery for "load the bank, confirm the table passes, apply one breakage, and expect a named failure." That same scaffolding probably exists, or is about to exist, in other bank breakage tests. Consolidate it so each bank's test only lists its breakages and the table to check, and any future fix to the checking logic lands in one place.

Today this test file defines its own Breakage struct (a name, a change function over Shared, and an expected failure fragment), a PrintTo for gtest output, and a breakage_name function for parameter naming. The TEST_P body does the whole run inline. It builds a Shared with feedback_address "before@example" and asserts that load_into succeeds for "PB_VARB_combo". It asserts that the unbroken bank reports no failures against varb_combo_figures(), applies the breakage, and then checks that the report contains the expected text. All of that is generic except the bank name and the figure table. I plan to move Breakage, PrintTo, breakage_name and the run into a shared header, bank_breakage.hpp, behind an expect_caught(figures, breakage) helper. The test body then becomes one call, and the kBreakages table and INSTANTIATE_TEST_SUITE_P stay as they are.

One catch is that expect_caught gets only the figures and the breakage, not the bank name "PB_VARB_combo". It probably has to come from the figure table or from some other route, and I need to check how the shared helper knows what to load. PrintTo has to sit in the same namespace as Breakage so gtest still finds it. Because the helper uses ASSERT internally, a failed load or a non-clean baseline ends only the helper, not the whole test. The helper should be written so the expect still stays meaningful when that happens. The existing parameterised cases, such as the test_description identity mismatch, should still pass with unchanged names.